The simulated interface box cannot model a shorted looped-back input, one that reads 1 whatever the test output does. A BMW cable with such a fault makes the reset output check stop at its first look and pick output 0x08. Today that case cannot be set up from a box's JSON configuration. I want a box option for it so these scenarios can be described and tested.

The register model sets the loop input bit when the loop-select bit is set and both the wiring has an output loop and output bit 0x02 is on. Nothing lets the input stay high on its own. I'm adding a plain bool to Wiring, defaulting to false so every existing config behaves as before. In RegisterFile::inputs it is ORed in front of the output-loop condition. I'm not folding it into the optional outputLoop. That field means "the output feeds back", which is a different fault, and overloading it would blur the BMW check's choice between 0x01 and 0x08.

In this reader, readWiring fetches "loopInputHeld" into w.loopInputHeld. It fails on a malformed value and probably leaves the default when the key is absent, like the other optional fields do. readBox has to accept the new key in its onlyKeys list, or any config using it is rejected. A test should pin three things. With the key set and loop-select on, the input bit reads 1 even with output 0x02 off. Without the key, behaviour stays as it is. A non-bool value fails parsing.